The Application has no render state yet. Code that draws cannot reach a shared state holding the current window resolution and graphics device, so every caller has to track those by hand. The Application should create that render state when it starts, prime it with the resolution and the device, and hand it out. Asking for it before start should fail the same way the other getters do. The Application should release it on teardown.

Today Start creates the timer and then only leaves a placeholder comment where the render state belongs. ReleaseCreatedMembers has a matching comment in place of releasing it. I am giving the Application a Managed<State> member and a GetState getter that calls ThrowIfNotStarted with "Application::GetState(): Can not get state before application is started", following the pattern of the other proxy getters. In Start, after the timer, I create a new State, push the resolution onto its resolutions stack and push graphicsDevice.Get() onto its devices stack. In ReleaseCreatedMembers, state.Set(nullptr) replaces the placeholder, just before the timer is released. The header needs to include utils/State.h. I am deliberately not beginning a frame, so the state should not report IsInBegin after Start.

On the test side, the existing getters-throw test gains the GetState throw check before Start. A new test sets a 640×360 resolution, starts, and checks four things. The resolutions stack should hold two entries, because State apparently has its own initial entry under ours, and its top should be 640×360. The devices stack should hold exactly one entry, the app's graphics device. IsInBegin should be false. To pin ownership, the test takes its own reference through a Managed wrapper and an explicit AddRef. It then drops the app and expects a ref count of 1, which shows that teardown gives up exactly the Application's single reference.